The source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and lambdas are wrapped by hand in ways the formatter would rewrite. Bring the code in line with the formatter so that it stays clean and future diffs show only real edits.

In the sphere-tile writer, the include of support/parallel.h comes before support/errors.h and support/ordered_writes.h, which breaks alphabetical order. The OrderedFile initializer in WriteSphereTiles is also aligned under its opening brace, with the encode lambda spread across three lines. The other files have the same kind of drift: a misplaced engine/image_stage.h include, DrawCapPieces calls aligned to their open parenthesis, and an over-long Progress signature. None of this is a bug. It is formatter noise waiting to show up in the next real edit.

I run the formatter rather than fixing layout by hand, so that every file matches one style. The include only moves down past errors.h and ordered_writes.h. The OrderedFile initializer breaks after its opening brace, and the encode lambda fits on one line. Nothing changes the path, the progress callback or its counts (k + 1 of 20), or the Written hook. No test is needed beyond building and running the existing ones unchanged.